The script assist list depends directly on the full script editor class. It reaches into the editor for the function lookup and for focus handling. So the list cannot serve any other editor, and its source has to pull in the editor's whole header. The list should rely only on the few things it truly needs from whatever editor owns it, and it should keep its behaviour.

Right now CScriptAssistDlg keeps a CScriptEditCtrl pointer. In OnOK it does four things through that pointer: it asks the editor for GetQXScriptObject to decide between "()" and "(", it calls InsertText and ScriptAssist, and it reads m_hWnd so it can call SetFocus when the click took the focus away. Only InsertText and ScriptAssist really belong to the editor's role here. The object lookup can come straight from TKWGetScriptManager(), which is probably what the editor's own lookup wraps, but that needs a check. The focus restore can move to the end of CScriptEditCtrl::InsertText, since the editor knows its own window.

So I am declaring a small abstract owner next to the dialog that holds just those two pure virtuals. Its destructor is protected and non-virtual, so nobody can delete an editor through the interface. CScriptEditCtrl inherits it and marks both methods override, and SetOwner, GetOwnerEditor and m_pEditor change to the new type. One thing shifts: focus now returns inside InsertText, before the list hides. Before, it returned only on the OK path, after ScriptAssist(false). A test should pin down that choosing a function still inserts "()" for a parameterless one, and that typing continues in the editor afterwards.